When a level save is killed after some files were already renamed, and then one of the new temporary files turns out to be damaged or missing, the next load reports that the save "could not be finished", with an ENOENT error. That is misleading. Recovery does put the other files in place. The user should be told the save was finished except for the one named file, which keeps its old contents because its new ones were lost. This should be kept apart from the case where a rename itself fails.

Today recovercommit sorts each journal entry into torename, renamed or lost. It keeps the first lost file in r.problem with ENOENT. If nothing was renamed yet, a lost file rolls the commit back. Once renames have started, though, it finishes what it can, and the result comes back as recovery_incomplete with a problem that looks like a failed rename. The caller cannot tell "the new contents were lost, everything else is done" apart from "a rename failed, the journal stays for another try". So the level loader prints the generic could-not-be-finished message with a describe() of ENOENT. I considered a new recovery state, but recovery_incomplete is still correct: one file is still old. Adding a lost flag to the recovery struct keeps existing switches working. I set the flag when the first lost entry is found. If a later rename fails, I clear it along with overwriting r.problem, because then the rename failure is what gets reported.

In the header, the comments on recovery, on the overview of recovercommit, and on the "remove" step should describe this behaviour. The loader's message should branch on r.lost. For the rename failure it should say "cannot replace". The test should kill after 0 and after 2 renames and cut the map temp file short each time. At 0 it expects the undo message and old files. At 2 it expects the new message, the map file holding its old contents and every other file new. In both cases no temporary files or journal should be left.